Printing to a PDF file accepts any name the user types. If the name has no .pdf ending, the printout is written under that bare name, so it does not open as a PDF. An existing file is replaced once the user agrees, whatever it holds, so a data file or another document can be lost by mistake.

A name without .pdf should get the ending added. Only an existing file that really is a PDF document should be offered for replacement. A PDF document whose name lacks .pdf should be refused, and so should a link whose target name lacks .pdf.

Today the print-file check refuses several things: anything that resolves onto the program's files by any route, loops of links, a folder that does not exist, and things that are not regular files. For an existing file it shows an "Aviso" box asking "¿Desea reemplazarlo?", with Cancelar as the default. It never looks at the name's ending or at what the file holds. So "apuntes" is written as a file called "apuntes", and a file that merely exists, such as "nota.dat", can be overwritten after one click.

The rule I want is that a printout is a PDF document, and its name and its target must agree with that. A bare name gets .pdf added, and the test for the ending ignores case, so "CURSO.PDF" already counts. An existing target may be replaced only if its contents mark it as a PDF document. I'd rather check the contents than rely on the extension alone, because a file named "falso.pdf" can hold anything. Trusting the extension would leave exactly the loss I'm trying to prevent. The refusal for such a file says "no es un documento PDF", and that message also covers an existing "nota.dat".

The order of these steps matters, and the cases show why. A name that already names an existing file is left as typed and not extended. So "informe", which exists and is a real PDF, is refused with "su nombre no termina en .pdf" rather than quietly becoming a new "informe.pdf" next to it. "viejo" does not exist, so it becomes "viejo.pdf". That file exists and is a PDF, so the user is asked, and the box must name the full path of viejo.pdf, not the bare "viejo". Links need their own rule. "enlace_dat.pdf" is named .pdf but points at a file not yet made called "nuevo.dat", and writing there would create a non-.pdf file. That case is refused with a message saying the link leads to a file "cuyo nombre no termina en .pdf".

Other parts move with this. The print dialog should probably show the added ending once the user leaves the field or accepts, and leave a name for an existing file untouched, so that what the user sees is what gets written. The page output's begin probably needs a way to report why it refused, since it now takes an extra string pointer. The printing tests should also cover replacing a file typed without .pdf.

In this test file the fixture needs files that really are PDFs, written with a "%PDF-1.4" header: "viejo.pdf" and "informe". It also needs non-PDF files: "falso.pdf" in the home folder and "aula/nota.dat" in the shared folder. It also needs the dangling link "enlace_dat.pdf". "viejo.pdf" moves out of the plain-contents loop for this reason. Each data row gains a column for the file the box names, left empty when that is the typed name. The "viejo" row sets it to "{H}/viejo.pdf".

The check on the box's text has to get stricter. If the box names "/home/viejo.pdf", a plain substring test for "/home/viejo" passes no matter which name was meant. So I'll require the expected path to be followed by a space or a colon. The remaining rows keep their current expectations with an empty "named". The rows still verify that deciding writes nothing and that an "Aviso" box keeps Cancelar as the Return answer.